The filter operations on a data cursor (dropping, activating and deactivating filters, and setting a filter's expression) use their own private read bracket around the view rebuild. Record reads, BLOB opening, cloning, index switching and record locking each use a different bracket or manual lock calls. The cursor has no single account of which reads are running. Most visibly, a cursor closed from inside one of its own reads, for example by a hook, cannot reliably hand back the table's read count and change-check lock. I want every read path, the filter operations included, to follow one consistent set of read rules.

Today the filter code defines its own small bracket in an anonymous namespace. Its constructor calls BeginRead on the cursor, and its destructor calls ReadUnlock and swallows any exception. DropFilter, ActivateFilter, DeactivateFilter and SetFilterExpression each create one after the remote check and the filter lookup, and then change the visible records under it. That bracket works on its own. The trouble is that the cursor keeps no count of it, and neither does anything else.

The cursor is getting one read scope that everyone shares. Record reads, OpenBlob, CloneCursor, SearchKey, FindKey, LockRecord and ChangeIndex are all moving to it. The point of counting scopes is CloseLocal. When a cursor is closed while its own reads are still running, it can leave the table's read count with the number still open. Only if that was the last read does it give back the change-check lock. A filter bracket that calls ReadUnlock directly sits outside that count. If a hook closes the cursor during a filter rebuild, the bracket would still unlock afterwards, on a lock that CloseLocal has already settled. So I drop the private bracket and use the shared scope in all four places.

I use the plain starting form, not the joining one. The joining form suits calls like FindKey, LockRecord and ChangeIndex, which rely on a surrounding read or only pick up a lock that the table leaves held. The filter operations begin a read of their own, as the bracket's BeginRead did. The order stays the same. The remote early returns and the KELPAR_NOSUCHFILTER raise in SetFilterExpression still come before the scope, so those paths take no lock. In ActivateFilter, view_builds_ is still captured after the read begins.

What remains is adding the include for the shared header and removing the anonymous-namespace struct. Tests should cover three things. After each filter operation, including one where RebuildView throws, the read count and the change-check lock should be back where they started. A cursor closed from a hook in the middle of a filter rebuild should release the table's lock exactly once. Calling a filter operation inside another read should leave the outer read still holding its lock.